When the plug-in host is started on a machine with no X11 or Wayland display, and no Qt platform is named or the name is empty, it does not start or cannot host the plug-in. The host should fall back to the offscreen platform, print one notice saying so, and load and run plug-ins normally. This matters for headless CI and server use. An explicit platform choice must be respected without the notice.

Today the host probably leaves Qt to choose the platform plug-in. With DISPLAY and WAYLAND_DISPLAY unset, Qt goes for xcb or wayland and aborts, so nothing after it can run. The fix belongs in the host's startup, before the application object is created. If neither display variable is set and QT_QPA_PLATFORM is unset or empty, the host sets it to offscreen and writes the line "standin_host: no display: using the offscreen platform". I treat an empty value the same as unset, because Qt falls back to its default in that case too. When the user names a platform, even offscreen, the host honours it and prints nothing, since the notice should only explain a choice the host made itself.

The test runs the host under three environments through env. The first leaves QT_QPA_PLATFORM unset, the second sets it to empty, and the third sets it explicitly to offscreen. In each case the host loads curvateste, syncs, queries state, calls libexit and unloads. The test checks exit code 0, that the notice appears exactly once in the first two cases and never in the third, and that the plug-in's state reports connected=1.